A table whose caption sits below it, rather than above, also needs its caption repeated on each page when it is kept a page at a time, just as an above-table caption is. The description of how a continuation is built should say where that caption is found in each case.

The comment on continuationHead says each continuation gets a paragraph and a table. The paragraph is the kContinuationSeam parting paragraph when the table has a caption, or an empty one when it has none. The table holds copies of the properties, of "its caption" as a first row via appendContinuationCaptionRow, and of the header rows, with no body row yet. It never says where that caption comes from. For a caption above the table that is plain: it sits before `tbl`. A caption written below the table probably sits under `after`, the piece under which the next continuation goes, so the lookup differs. I will state both places in the comment rather than add a separate note elsewhere, so callers read the contract in one spot.

The seam-versus-empty-paragraph rule and the header-row copying stay as they are. I still need to check that the code which finds the caption really looks below `after` as well as above `tbl`. A test should split a table with a caption below it across pages and check that each continuation opens with a caption row followed by the header rows. A second test should check that a table with no caption still gets only the empty paragraph.